The test helper that decodes audio accepts a sample rate and a channel count, but every caller uses the defaults of 48 kHz stereo. The unused options make the helper look more general than it is. Pin it to 48 kHz stereo, say so in its comment, and keep the test suite lean.

Right now decodeAudio takes rate and channels, with defaults of 48000 and 2 in the header. It passes them to ffmpeg as -ar and -ac when it writes the temporary .pcm file. The only callers I know of are the render audio tests, and they always use the defaults. I am also folding the RenderAudio fixture into a single test, so the flexibility has no users.

Rather than keep default parameters that nobody overrides, I will drop the parameters and hardcode "-ac 2 -ar 48000" in the ffmpeg command. I will update the declaration and its comment to state that the samples are stereo at 48 kHz, and I still need to check that no other caller passes arguments. The behaviour stays the same: it returns an empty vector when ffmpeg fails, and it removes the raw file after reading it. The audio render test will exercise this through its energy checks on lossless, H.264 and draft renders.